When several contour maps are drawn over each other on one vector surface, the level labels each map turns along its curves do not know about the labels placed by the maps drawn before it, so they can overlap. Each overlaid map's labels should keep clear of those already on the surface.

Right now drawContourFigure builds its list of taken regions only from the avoid boxes it is passed. It then picks places for level labels and prints each gap's text with PrintTurned. The turned labels go onto the surface, but nothing remembers where they went. A later map drawn onto the same surface starts with no knowledge of them, so its labels can land on top. The surface is the thing the maps share, so I'll give it a public TurnedLabels list of corner sets. Each label printed via PrintTurned adds its corners there, and each drawContourFigure call seeds taken from that list along with the avoid boxes. VectorSurface::Clear has to empty the list, so a fresh drawing does not avoid labels that no longer exist.

I'm storing the corners as a vector of QPointF rather than a fixed array, so I only accept entries with exactly four points when converting back. Surfaces that do not keep paths will probably just leave the list empty. A test should overlay two maps on one surface and check that no turned label of the second intersects one from the first. It should also check that a Clear resets the list.